Answers that arrive with "Transfer-Encoding: gzip, chunked" are currently treated as framed with certainty. Their chunks still contain gzip-coded data, so caching such an answer as an entry would serve the compressed bytes as the page itself. These answers should be marked doubtful, like other answers whose framing is uncertain.

In AnswerFraming, an answer with a transfer coding is marked doubtful when a Content-Length is also present or when EndsChunked(head) is false. "gzip, chunked" ends with chunked, so it passes that check and is treated as certain. The framing itself is right: the body can be relayed by its chunks. The problem is what the chunks carry. It is still gzip coded for this one message, and a cache entry built from it would hand clients the coded bytes as the page. For an answer, being relayable is not enough. The coding list has to be exactly "chunked" and nothing else.

OnlyChunked already tests for exactly one coding, chunked, but it also rejects HTTP/1.0, and that rule belongs to requests. I'll pull the list test out into ChunkedAlone. OnlyChunked will become ChunkedAlone plus its version check, and AnswerFraming will call ChunkedAlone in place of EndsChunked. EndsChunked may then be unused and needs a look. I'll put a comment at that condition saying why a relayable answer can still be doubtful. In the BodyFraming test, "gzip, chunked" joins the doubtful cases, and the test should pin down that the framer reports Doubtful() and never completes on "0\r\n\r\n".